Three test suites each redirect TMPDIR to a per-test folder so temporary files can be counted, and each does it in its own copy-pasted way. Two copies also restore the variable wrongly when it was set but empty. One shared, consistent behaviour is wanted.

This test file defines its own TTmpDirScope in an anonymous namespace. It records whether TMPDIR was set, creates the folder, points TMPDIR at it, and restores or unsets the variable on destruction. The PckBuild and PackLzTest fixtures repeat the same logic in SetUp/TearDown, but they decide between unset and restore with OldTmpDir.empty(). So an originally set but empty TMPDIR gets unset instead of restored. I am moving the class into the shared test helper in pck::test, next to the other test utilities, and adding <cstdlib> there for std::getenv.

In the fixtures I am choosing a member over a SetUp override. Declared after Temp, it is built once Temp holds its path. It is destroyed before Tmp, so TMPDIR is restored before the folder goes away. This file now relies on the shared class. I still need to check that it includes the helper and can see pck::test names. A test should check that TMPDIR is restored, or unset, after the scope ends.